The INI reader test file does not match the project's formatting style, and neither do at least two other sources. Running the formatter over the tree rewrites them: include order, line lengths, how table entries and `case` labels are laid out. Unrelated edits then pick up formatting noise, and any format check is likely to flag these files. I want these sources brought in line with the configured style so that the formatter leaves them alone. No test case, expected value or runtime behaviour should change. Every existing test should still build and pass as it does now.

The INI test file currently includes `platform/ini.h` in the middle of the include block, after gtest and `<string>`. The formatter's include ordering puts a source's own header first, on its own line, followed by a blank line and then the rest. Several lines are also longer than the configured limit. These are the `LookupCase` entry for the letter-case test and the final `getPrivateProfileInt` check against `none.ini`. The integer `cases` table in `IntegersTheWindowsWay` is packed four entries to a row, with hand-aligned padding that the formatter does not keep.

This isn't a logic problem. It is drift between the checked-in text and the style configuration, and the cleanest fix is to take the formatter's output as it comes. Hand-tweaking the layout, or wrapping regions in format-off comments to keep the aligned grid, would leave the file out of step and the noise would return the next time someone formats it. I'll accept the one-entry-per-line layout for the integer table, even though the grid read more compactly.

One entry needs care. The "invalid UTF-8 becomes U+FFFD" case uses two adjacent literals, `"[S]\nK=a\xFF"` and `"b\n"`. The split matters because `\xFF` followed directly by `b` would be read as a longer hex escape. The formatter breaks that entry across lines and puts each literal on its own line. Adjacent literals still concatenate, so the bytes stay the same and the expected `L"a\uFFFDb"` still holds. I also need to confirm that the UTF-16LE entry, built with `std::string(..., 16)` and an explicit length because of the embedded NULs, keeps its text and length exactly. It does; only the surrounding lines get rewrapped.

The same pass reaches the small update-service program. Its `jsonString` switch currently puts `case` label, append and `break` on one line each; these get spread over separate lines. The `note` lambda's `fprintf` moves under its `if`, and the long JSON `reply` concatenation is rewrapped at different operator boundaries. The string pieces and their order stay the same, so the JSON it emits is unchanged. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than fix only the files I happened to notice.

What I have to guard against is accidentally changing meaning while reflowing. Places to check are string literal concatenation, escapes next to line breaks, and the braced aggregates, where a dropped or reordered field would silently shift an expected value. For the `LookupCase` rows that wrap, such as `L"def", 64, L"def"` and the trailing `L"x"`, I'll compare the field order against the struct to make sure it is intact.

Verification is mostly the existing suite. The lookup table, `IntegersTheWindowsWay` and the update-service behaviour are already exercised, so they should compile and pass with identical results. No new test is needed, because nothing behavioural changes. The other check is idempotence: running the formatter again over these files should produce no further edits, which confirms they now match the style.